The long-line benchmark measures opening, typing into and painting a file that is one 10 MB line, but it never measures the main window's find bar on that file. Searching such a line is where the user interface is most likely to stall. The benchmark should also time find-bar searches over that same generated line, so that any regressions in responsiveness show up there.

Right now RunLongLineBench builds its line with LongLine(), a helper in the anonymous namespace that draws instructions from a fixed sequence, so every run gets the same line. It writes the line to a temp file, opens it, reports typing figures and peak memory, and then stops. I want a find-bar benchmark in its own file that works on that exact line. That file cannot reach a helper hidden in an anonymous namespace. So I am closing the namespace before the function, renaming it LongSourceLine (a name that reads clearly from outside), and reopening the namespace for TKeyFigures and TypeKeys, which stay private. The header declares both LongSourceLine and RunFindBarBench and now includes <string>.

Calling RunFindBarBench(line) at the end of RunLongLineBench reuses the string that is already built, rather than generating 10 MB a second time. It also keeps the find-bar figures printed in the same section. One thing needs care: the peak-memory line is printed before the find-bar part, so it does not include whatever the search allocates. A useful check is that the find-bar bench reports a result for a pattern known to appear in the line, and its timings should stay near the step budget that SearchStepBytes sets.